When a record is deleted through the dataset rather than through the grid, its row stays listed and highlighted while the dataset already stands on another record. "Oprava" and "Tisk" then act on a card the user is not looking at. The list should drop the deleted row, and the highlighted row should follow the record that is now current.

Today the data link forwards ActiveChanged, RecordChanged, DataSetScrolled and UpdateData to the control. Nothing tells the control that the dataset is about to leave its current record. So by the time DataSetChanged runs after an outside delete, the grid cannot tell that the record it last stood on is gone. A smart refresh of the record now current leaves the deleted row in the list. The link's CheckBrowseMode fires before a move, a post or a delete. I'll override it in the link and forward it through a new virtual, DataSetCheckBrowseMode, on the tree-list control. The base version does nothing, so controls that don't care are unaffected. The grid can then note the key and bookmark of the record it is leaving.

The grid's override has to skip the note when the dataset isn't in browse state, is empty, or has no key field, and probably during its own locates and in buffered mode. RecordChanged should clear the note, since an edit in progress isn't a delete. Later, DataSetChanged checks whether the noted key still has a row while its bookmark is no longer valid. In that case it reloads instead of doing a smart refresh. A test should delete a listed record through the dataset. It should then check that the row is gone and that the focused row matches the dataset's current record.